Plugins on the master have no real-time check: nothing confirms that built-in plugins on the master chain stay allocation-free inside a prepared playback graph. Tracks already have this check. A master plugin that allocates on the audio thread would cause dropouts during playback and bounces.

This file already has a test that puts the built-in plugins on a track, builds a prepared graph and counts allocations while it renders blocks. The master chain gets no such coverage, even though the graph runs the master plugin list during playback too. I want the same check there. I'll put a note clip on track 1 and insert reverb, compressor, 4bandEq, delay, chorus and volume into the master plugin list, each appended with index -1. Then I'll process 300 blocks of 441 samples with a `ScopedAllocationCounter` active and expect zero allocations.

The first block sets `allNotesOff` and later blocks clear it, so note handling is exercised too. I'll clear the buffer before each block and advance `editTime`. That way the closing magnitude check tests the last block. A non-zero magnitude shows the synth signal really flows through the master chain, so the test cannot pass by silently bypassing it. A hosted LV2 plugin on the master gets a matching test elsewhere.